The supervisor has no way to reach the User Accounts window from the running program. The window itself exists, but the options window does not yet have its "User Accounts" button, so adding, editing or deleting user accounts cannot be done from the interface at all. Until that button arrives, the supervisor needs another way in, and the Advanced menu is the natural place for it. Only the supervisor should see or use the entry. For anyone else, nothing should appear and nothing should open, so ordinary users are not shown a command they cannot use.

BookCommands builds every menu action through make(), each with a title, an object name such as A_Password, and a status tip. The constructor then disables a long list of commands until the controller that owns each one switches it on. fillMenuBar puts Export, Import, Password, Maintenance, Filter, Sort and Summary under Advanced. AccountController already takes the Password action, enables it and connects it to changePassword. The accounts window has an entry point, openUserAccounts, but no action leads to it, so the supervisor cannot open it from the UI.

I will add a UserAccounts command to the enum, placed right after Password. It gets the title "&User Accounts...", the object name A_UserAccounts, and the tip "Add, Edit or Delete User Accounts (Supervisor)". In the Advanced menu it goes between Password and Maintenance, which keeps account-related items together. It also joins the disabled-at-start list, with the same rule as the other commands: off until its controller claims it. The braced list gets re-wrapped because one more element shifts the columns, but the set of commands in it is otherwise unchanged.

AccountController does the wiring, the same way it does for Password. It enables the action and makes it visible only when the session says supervisor, and connects triggered to openUserAccounts. I hide the item for non-supervisors rather than only greying it out, because the wanted outcome is that other users see nothing. A comment will mark this as a stop-gap until the options window gets its button. One edge case: openUserAccounts presumably still guards itself for non-supervisors. The existing test calls it directly and expects nothing to open, so that guard stays the real check, and the menu visibility is only presentation.

The tests should pin down both sides. As a non-supervisor, the UserAccounts action is not visible, and calling openUserAccounts directly opens nothing. As the supervisor, the action is visible and enabled, and triggering it brings up a window titled "User Accounts". The supervisor test should go through item->trigger() instead of calling the slot, so the real menu path is exercised.